When sorvik-label has to end the run because the machine ran out of something (too many open files, say), its "cannot go on" line goes to standard output and the run exits with status 1. Standard output there is meant to carry only label rows, and status 1 already means that a file could not be read. The line should go to standard error instead, and the run should end with status 3, matching its other failures.

Today endRun runs the registered end actions, flushes stdout, and then writes its line straight to STDOUT_FILENO with a loop of ::write that retries on EINTR. After that it calls std::_Exit(1). That suits the training tools, where the console is only for people to read. sorvik-label is different: its standard output is the data, so a downstream reader would take that line for a label row. And exit status 1 there already means one of its files could not be read. The stream and the status are both fixed, and a program has no way to choose them.

I'll keep two atomics next to runEndPrefix, defaulting to STDOUT_FILENO and 1, so existing callers behave as before. I'll add one setter that switches to STDERR_FILENO and takes a status. A single call fits better than two independent knobs, because a program whose output is data wants both changes at once. endRun can read these atomics safely during an abort. Label's main sets status 3 right after setting the prefix. A test should run label under prlimit --nofile=4 and check three things: exit code 3, empty stdout, and the exact "too many open files" line on stderr.